A regression model imported from PMML whose target field is declared with dataType float should score as JPMML does, which rounds the result to float32. Today our predictions come out as full double values, so they differ slightly from the reference scorer. Forests need this, like boosters. The setting must also survive saving and loading the model.

Right now ForestModel::get writes a reserved uint64_t of zero after the compressed ensemble, and put reads it into a variable it never looks at. ForestPredictor::predict for regression writes the double sums from predict_impl<double> straight into out. Nothing records that the target is a float field, so a forest cannot round the way a float target requires. The booster side is getting the same treatment: its reserved uint32_t becomes a flags word, with bit 0 meaning "float result".

For the forest I'll use the reserved word the same way rather than add a new field, so the serialized layout does not change. Older models wrote zero there and still load with no rounding. In get I write 1 when float_result is set. In put I read the word as flags and set float_result only when the task is regression and bit 0 is on, so a classification forest can never carry it. After regression prediction I round each output through float and back to double, in parallel. I still need to check that float_result is declared on ForestModel and filled in by the forest import path. A test should round-trip a float-target regression forest, check that its outputs equal their float32 rounding, and check that a model with the flag clear keeps full precision.